The monitoring-hosts screen takes the whole app-wide services bundle, so it can reach every service in the app. That hides what it actually depends on and makes it hard to build in a test. The same is true of the other screens. Each screen should accept only the collaborators it uses: saved-host storage and reminders, the recheck of monitored hosts, the notification center for clearing the icon badge, and a clock for the model. Includes should also name their module directories so that layering between the core, monitor, platform, store and ui code stays visible.

At the moment MonitoringHosts takes an AppServices reference and passes it to HostListScreen. It then reaches into m_services to get what it needs. When the view appears it uses notificationCenter to zero the icon badge. reloadTableData calls savedHostRecheck. updateEmptyNotification asks savedHostManager for the monitored count. The constructor also pulls savedHostManager, expiryReminders and clock out of the bundle to build MonitoredHostsModel. Nothing in the signature tells a reader or a test which of those it uses.

The sibling screens are being moved over in the same way. CheckedHosts now takes CheckRequests and SavedHosts, and ResultViewController takes SavedHosts and a Clock. HostListScreen therefore takes checks and hosts, and exposes m_hosts with .manager and .reminders. I could keep a smaller AppServices-like struct just for this screen, but that only moves the problem somewhere else. Passing the two extra services by reference and the clock by value is explicit and matches what ViewController does with the recheck and ResultViewController does with the clock. So the constructor becomes (CheckRequests, SavedHosts, SavedHostRecheck&, NotificationCenter&, Clock, parent). The clock is moved into the model, and the recheck and notification center are stored as reference members.

Lifetime is the edge case to watch. The stored references have to outlive the screen, which they did before through AppServices. Whoever builds this screen, probably a segue or app wiring code, must now pass each piece separately, and I need to check that spot. The header has to forward-declare NotificationCenter and SavedHostRecheck, and include core/Clock.h because Clock is taken by value. The constructor is no longer explicit, which is fine now that it has several arguments. The includes across the file move to module-qualified paths.

A test should build the screen with a fake NotificationCenter and SavedHostRecheck. It should then check that viewWillAppear sets the badge to 0 and that reloadTableData triggers exactly one recheckMonitoredHosts. It should also check that the empty notification follows the manager's monitoredHostCount, and that the model gets the injected clock rather than a global one.